When the bit-count entry of the first directory has values too large to fit in the entry itself, the reader only follows the pointer if the values are shorts. A file that stores its bits per sample as longs for three samples, or as bytes for more than four samples, gets its bit depth from the wrong place, probably the offset itself. That gives a bogus bit depth for valid images. The first bit count should come out right whatever the value type is (byte, short or long) and whether the values are inline or stored elsewhere.

Right now `first_short` only reads from the pointed-to location when the type is `TYPE_SHORT` and the count is above 2. In every other case it hands the entry to `entry_value` and truncates the result to 16 bits. That assumption is wrong for longs: with three samples their 12 bytes cannot be inline, so the four value bytes hold an offset. It is also wrong for bytes once there are more than four. The real rule is that values totalling more than 4 bytes live at the offset, so the test has to be on count times element size, not on count for one type only.

I'll generalise the helper and rename it to `first_value`, since it no longer deals only in shorts. It gets an element size from the type: 2 for short, 4 for long, and 1 otherwise. If count times size exceeds 4, it reads just one element from the offset with `read_at`, then decodes byte, short or long from the inline bytes or from the buffer it read into. I'll decode in place rather than reuse `entry_value`, so that the inline path and the pointed-to path go through the same switch. I'll widen `count` to 64 bits so the product cannot wrap for a huge count. An unknown type leaves `*value` as it was, though with size 1 it may still read a byte first if the count is above 4. A count of 0 reads the inline bytes, just as a small count does. A failed read still returns its status. The call in `read_first_directory` needs the new name. Whether other code calls `first_short` still needs a look.

Tests should cover three shorts at an offset (the case that already works), three longs at an offset, and five bytes at an offset. They should also cover inline cases of one or two shorts, one long and up to four bytes. Finally, an offset past the end of the file should make the error status propagate.